Writing large reports to PDF spends much of its time turning the same few coordinates into text. Every path, rectangle, pen width, font size and text position formats each of its numbers from scratch. A report draws hundreds of thousands of these operator lines, and the values repeat constantly: the texts of a row share a baseline, and the cells of a column share their left edges. Content-stream generation should get cheaper for this repetitive pattern. The bytes written must stay exactly the same, so existing output and any comparisons against it are unaffected.

Today `OperatorLine` is a small stack object that each canvas call creates fresh. `Operand(float)` calls `WritePdfNumber` straight into its fixed `buffer_`, adds a space, and `Finish` appends the line and its operator to the page's content stream. The comment above the class already says a report draws hundreds of thousands of these lines, so the per-line cost matters. In that path the number formatting is the only work that is not a plain copy.

The repetition is the opening. In a table, one y value serves every text in a row, and one x value serves every cell in a column, so the same floats come through again and again within a short span. If I keep the text of recently formatted values, most operands become a lookup and a `memcpy`. The cache cannot live in `OperatorLine`, because that object is a temporary made once per call. A static or global cache would be shared between canvases and threads for no reason. The natural owner is the canvas. I will give `TPdfCanvas` a `TPdfOperandCache` member and pass it by reference into `OperatorLine`'s constructor. Every call site then changes from `OperatorLine()` to `OperatorLine(operands_)`, including `SelectFont` and `PlaceText`, which write to a local `out`.

For the structure I want something bounded and cheap, not an `unordered_map`, which would grow without limit and pay for hashing and allocation. A direct-mapped table of 64 entries is enough. I key each entry on the float's bit pattern, copied out with `memcpy`, and pick the slot from the top six bits of a Knuth-style multiplicative hash: the unsigned 32-bit product shifted right by 26. When two values collide, the newer one simply overwrites the older. That costs at most a reformat, never a wrong answer, because the stored `bits` are compared exactly before any text is reused.

Keying on bits rather than on float equality keeps the output exactly as before. `-0.0` and `0.0` get separate entries, so whatever `WritePdfNumber` does with each is preserved. A NaN with the same bits always maps to the same text. A `length` of 0 marks an empty slot. If formatting ever produced zero characters, that entry would just be reformatted each time, which is harmless. The stored length is narrowed to `uint8_t`, and the entry's text array is `kPdfNumberMaxChars` long. I still need to confirm that `WritePdfNumber` never writes more than that, including any terminator, so it fits both the entry and the narrowing.

The header needs `<array>` for the entry table. The cache has to be declared before `TPdfCanvas` uses it as a member. Whether `Colour()` routes its components through `Operand` is worth a look, since colour components would benefit too. Either way, its output should not change.

Tests should check that `Text` returns exactly what `WritePdfNumber` writes for a spread of values: integers, fractions, negatives, `-0.0`, and very large and very small magnitudes. They should alternate between two values that land in the same slot, to show that eviction reformats correctly. They should repeat a value many times and get the same text each time. Finally, a canvas drawing a repetitive table should produce a content stream byte-identical to the expected output.